The track command's source file, and the info, cut and bench command files alongside it, do not follow the project's formatting. Several includes are out of alphabetical order, and many statements run well past the column limit the rest of the code keeps to: long ParseArgs calls, one-line if/return pairs, the usage string and a chained ternary. This makes diffs noisy and the files hard to read side by side. I want these files brought in line with the house style with no change at all in behaviour, output or help text, so later edits produce clean reviews.

Right now RunTrack works, but its layout is inconsistent. The include block lists cli/Input.h before cli/Geo.h and cli/GpsTrack.h, so it is not sorted. The first line of kTrackUsage is one long literal. The ParseArgs call, the ReadTimeOptions guard and the "-o needs a file name" guard each sit on one overlong line. The gpx/kml/csv dispatch packs each branch onto the same line as its condition. The final return puts the kExitPartial/kExitOk ternary far off to the right. The info, cut and bench commands have the same problems, and info also has a stray blank line after its usage constant and a recording/Walker.h include placed before decoder/PictureFormat.h.

These files were probably edited by hand without the formatter being run. I would rather apply the project's formatter configuration uniformly across the cli command files than hand-wrap a few lines. Hand-wrapping would leave the next run of the tool to reshuffle everything again. The result then looks mechanical: a long condition keeps its brace block but breaks its argument list, a braceless if puts its return on the next line, if/else chains get one statement per line, and long ternaries break before the question mark and the colon.

The point that matters is that nothing observable changes, so I check each kind of rewrite for that. Splitting the usage text into adjacent string literals is fine, because the compiler joins them into the same bytes. The break falls between "--units " and "UNIT]\n", so the space stays where it was. Breaking the unbraced if/else chain across lines does not change which statement belongs to which branch, because each branch is still a single statement. Reflowing the return ternary leaves its precedence alone: the || chain is still the condition and picks between kExitPartial and kExitOk. Moving Input.h after GpsTrack.h, and Walker.h after PictureFormat.h, is only safe if each header is self-contained. I should still confirm that none of them relies on something an earlier include happened to pull in. The build will tell me that quickly.

The same pass has to go over the sibling command files so the tree is consistent. In cut, the FileError messages get re-indented, and the "--from and --to" range check is split at the || without changing its operands. In bench, the "not a recording" message and the megabytes computation and summary stream are rewrapped. In info, the JSON output chain is rewrapped. That chain needs extra care, because every quote, comma and newline in those literals must survive exactly for the JSON output to stay the same.

For testing, the existing command tests should pass without edits. That is the main evidence that this is formatting only. The most useful checks compare exact output. The help text from track --help should be byte-identical, which pins down the split usage literal. Info --json output should be unchanged. A track run with a bad checksum should still exit with the partial code. If the project can run the formatter in a check mode, running it over these files should now report nothing to change.